The text comparison still assumes the tool's own double-byte encoding, whatever encoding the texts are actually in. In a UTF-8 window, or under code pages such as 1252, 932, 949 or 950, characters are probably split at the wrong places. The overlays then drift away from the characters they are meant to mark. The comparison should follow the encoding in use. A covered character should become as many spaces as the cells it takes, and an uncovered one should keep its bytes, so the text that stays shown lines up with its own characters in a cell font.

Today CompareTexts takes the two texts and the label sink, and nothing else. The same holds for CompareTextsReference, FirstOccurrence and CollectMarkPositions. Further down, SegmentText, SplitIntoUnits and SplitText probably decide unit boundaries with one fixed rule, the tool's double-byte one, where a byte like 0xD6 starts a two-byte unit. That is right for the tool's texts and wrong everywhere else. A UTF-8 ideograph is three bytes. A 1252 accented letter is one byte. A 932 half-width katakana is one byte even though other 932 characters are two. Under the fixed rule, coverage runs cut through characters, and the spaces written for a covered character do not match the cells it took on screen.

The cause is that the boundary rule is fixed in place rather than supplied by the caller. I will make a UnitScheme a required argument all the way down: the comparison entry points, the reference procedure, segmentation, splitting, occurrence search and mark collection. A window already knows its scheme, so it can pass it directly. I prefer this to a global current scheme, which would make tests depend on order and would let two windows disagree silently. I also prefer it to converting texts to wide characters first, because the overlays must stay byte texts that the labels show as they are, and uncovered units must keep their exact bytes.

The overlay rule changes with it. A covered unit becomes one space per cell it occupies: two for a wide UTF-8 character, one for a narrow one like é, even though é is two bytes. Broken input needs care. A UTF-8 sequence that stops partway is taken as separate single-byte units, so a run can end partway into a character of the other text and leave that character unshown. In the other text, though, the stray bytes stay as they are. I will keep this behaviour deliberate and document it in a test.

The step-by-step reference procedure builds its own overlay and is probably byte-oriented. It can only agree with the main engine when every unit is one byte and the texts contain no TAB and no 0x14. The 1252 and 932 katakana cases meet that condition; the UTF-8 cases do not. So the test should compare against the reference only where that condition holds, rather than pretend it holds everywhere. CompareOverlays should give the same bytes that reach the labels, in every scheme.

Every existing caller and test must now pass a scheme. The old tests should use the tool double-byte scheme so that their expectations are unchanged: single-byte and unit cases, long and sixteen-megabyte texts, leak accounting, and the death test for exhausted memory. The segmentation tests, the random coverage test, whose engine signature gains the scheme and whose texts can be built from whole characters, broken sequences and stray bytes, and the UTF-8 window test all need the same treatment.

The new tests should pin down several things per scheme. In UTF-8: covered wide characters become two spaces each, covered narrow ones become one space each, an uncovered ideograph stays between covered runs, and a broken sequence covers part of a character. In 1252: the differing accented letters stay shown and everything else becomes spaces. In 932: a differing half-width katakana keeps the short pair after it shown when that pair is shorter than a run, and a longer shared tail is covered. At the window level, the first caption's 'c' should land in cell 6 when the label's font is set to 6.